Checking an entry date against the allowed range in preferences can wrongly reject every date. This happens when the shared preferences query was opened before the range was set, or was closed by a window that opened it for itself, because the range then reads as blank. Entry dates should be checked against the range as it is stored.

Right now ValidateEntryDate depends on dtaQry3 and reads entrydate1 and entrydate2 from the shared qryPrefer dataset. If that query is stale, or was closed by another window, the fields come back as invalid dates. The check then fails for every date, and the message shows a blank range. It also throws when the query modules don't exist. I could reopen or refresh qryPrefer before reading it. That would change state another window relies on, and it still assumes the modules exist. A direct select of entrydate1 and entrydate2 from prefer through cdata::select is simpler, and it always returns the stored values.

The comparison stays the same. Both ends must be valid, and the bounds are inclusive. So an empty prefer table, or a null range, still rejects every date. The dtaQry3 check is no longer needed. The test should close dtaQry3->qryPrefer and confirm that the tooltip still names the stored range (01/01/2023 to 31/12/2024), and that an in-range date such as 01/01/2024 passes.